Several dialogs still build their bottom button rows by hand, each with its own arrangement of stretches. The result is inconsistent: for example, the dial pad's Flash key crowds Cancel and Dial. These rows should come from the shared button-row helpers so the layout is uniform. That includes the transfer-progress window, whose single button sits centred.

The shared header already offers ButtonRow for trailing buttons, ButtonRow with leading and trailing groups, and ButtonColumn. Meanwhile TModemDlg, TSenhaNetDB, TTrocaSenha, TRecebeMensagens, TMsgSaud, TFormInternet and TDial each build a QHBoxLayout, all but TDial with their own stretches. Most of these are plain trailing rows, so they map directly onto ButtonRow. TFormInternet's hidden Button3 on the left fits the leading/trailing form. For TDial I'll split Flash off as leading, with Cancel and Dial trailing, and add a comment saying why. TDumpE2prom is the one case the existing helpers can't express. It puts a stretch on both sides of its lone button.

Rather than leave that one row hand-built, I'll add a centred variant. It is Split with an empty leading group, the centred widgets as trailing, and then one more stretch. Split probably adds a stretch between the two groups, which puts a stretch on each side of the buttons and centres them. I should confirm that in Split.

Every file that now calls a helper needs to include widgets/ButtonRow.h. Where QHBoxLayout is no longer used, its include can go. TMsgSaud still uses it for its actions row. A layout test could check that the centred row has a stretch, then the widgets, then a stretch.